Saving JPEG, PNG and GIF files goes through a temporary file beside the target. For JPEG, PNG and the raw-bytes path that name is always the same predictable `name.part~`, opened plainly. Temporary-file handling also differs between writers. Every save should go through one careful write-then-replace path so a failed save leaves the target untouched.

Today `temporaryNameFor` appends ".part~" to the target. `replaceFile` and the JPEG/PNG branch of `WriteRasterFile` open that name with plain fopen, then rename or remove it. In that branch `writeJpegFile` and `writePngFile` take a file name and open it themselves, so the caller cannot control how the file is created. `GifWriteFile` does its own variant with O_EXCL and a pid-serial suffix. I'm moving all of it onto the shared ReplacingFile. It does the exclusive, no-follow creation, the checked close and the rename.

For that, the JPEG and PNG writers must take an open std::FILE* instead of a name, and they must no longer close it. The caller's `commit()` owns the close and its check. I drop `temporaryNameFor` and add <cstdio> to the header. A failure to create now returns kPixCannotCreate where the old JPEG/PNG path returned 0. Tests should pin down that a failed write leaves the target unchanged and no temporary file behind.